The boundary file writer for meshes depends on the 3D cycle module. It includes the cycle header only to build its temporary file names, and it carries an entry point that takes a cycle record. Because of this, the mesh-file layer cannot be built or reused without the cycle layer. The writer should stand on its own. Temporary names must follow the same rule as before. Existing callers of `writeBoundaryFromGeometry` must keep working unchanged.

Today `writeBoundaryFileName` sizes its buffer with `kCyc3dTempNameSize` and builds the name with `cyc3dTempFileName(name, g_folder, ext)`. `writeBoundaryHeader` uses the same constant. `writeBoundaryFromGeometry` reaches into `Cyc3dParams` through `cyc3dParams(record)`. It sets the folder and the arc step from the record, then forwards to `writeBoundaryFromFile` with the record's surface and depth. Those are the only ties to the cycle code, and they point the wrong way: mesh files depend on a cycle, and the public header pulls in `kernel/cycle/cycle.h` only for `CycleRecord`.

I will move the naming rule down into `kernel/base`, as `tempFileName` with `kTempNameSize`, and have this file include that. In the cycle header, `kCyc3dTempNameSize` becomes an alias of the new size, and `cyc3dTempFileName` becomes a reference to `tempFileName`. Names and the cycle's callers stay as they are. The record-based wrapper moves, unchanged in body, into the cycle source, which then includes the boundary header, and is declared in the cycle header.

A forward declaration of `CycleRecord` would not be enough, because the body still needs `Cyc3dParams`. The moved rule must keep its behaviour:
- a missing or empty folder gives a name in the current directory;
- a name that would be cut off is left empty, so clean-up never removes the wrong file.

Tests should pin down several things:
- the same name for a given folder and extension as before;
- an empty result when the name overflows;
- the `strlen < size` copy guard still leaving `out` empty;
- `writeBoundaryFromGeometry` returning -1 when the params block or `geoSource` is null.

Other includes of `cyc3d.h` made only for the name helper probably need a look too.